Saving a project writes two files, the project and its coordinate system beside it. If a save is cut off between replacing one and the other, the project can end up next to the previous save's system, or missing a system it should have. Opening and exporting then quietly use the wrong system. Opening should be able to tell whether the system beside a project belongs to it, and say so when it cannot vouch for the pair, without changing the project file format.

Today `ecrit_projet` prepares both `EcritureSure` writers, completes them with `acheve`, then puts them in place with `valide`: project first, then the system. When there is no system it unlinks `chemin_systeme`. Each replacement holds on its own, but the two renames are separate steps. A kill between them leaves a new project beside an old `.prj`, or an old one that should have been unlinked, and nothing on disk shows it. Two renames cannot be made one, and putting the WKT inside the project would change the cp1252 format other tools read. So I add a third record from `chemin_paire`/`texte_paire` that ties the project bytes to the system, or to no system (nullptr). Opening, through `systeme_apparie`, can then compare them.

Order matters. The record's temporary must be complete on disk (`paire.acheve`) before the project is renamed, so a save cut after that point still leaves it to find. The record is renamed last. At the start of each save, `acheve_paire_interrompue` should settle whatever an earlier cut save left behind. If the final rename of the record fails, the record on disk now describes an older pair, so I unlink it. Opening then treats the project as one without a record and reads the side file there is, which is what the "inconnu" path does.

Export needs the same check, so it reads the project bytes and calls `lit_systeme_projet`, passing on any warning. The kill test gives each save the system "systeme n", with none when n is a multiple of 5, so both "has a system" and "has none" get cut. After every kill, the "paire" mode must print either "accord" with the system that matches the surviving project, or an "avertissement". It must never print "accord" for a mismatched pair.